The recording reader's fuzz target only checks that the bytes after the last whole record could not form a record. It cannot tell whether the reader ended cleanly or stopped on a broken record, or how many bytes it left behind. The target should pin down that the reader says why the records stopped, that it never calls in-memory input unreadable, and that its left-over count matches what remains.

Today the fuzz target loops over next_record, which returns nothing in every ending case: clean end, cut-short record, oversized length, or failed read. After the loop the target works out `left = size - at` itself and checks that it could not be a whole record. The reader now has a way to report why it stopped. read_record returns std::expected<Record, RecordsEnd>, and RecordsEnd carries a Kind and a left_over count, backed by the position and size the Stream now tracks. So the harness should use it and check it against the bytes it already walks.

I declare the expected outside the loop so its error is still there afterwards. The input comes from memory, so no read can fail, and Unreadable must never appear. The kind must be Clean exactly when nothing is left. left_over must equal `left`: for a cut-short record that is all the bytes read of it, and for a too-long record it is the rest of the memory, whose size is known. The existing check stays as well, since it still describes why the left-over bytes are not a record. The header comment should say the left-over bytes are counted.